When a script, plugin or extension replaces the selected text, that edit can merge into the user's neighbouring typing in the undo history. One undo then removes more than the inserted text. Each such replacement should undo as a single step of its own, with nothing before or after it mixed in.

Today DocumentEdits::replace places the caret and selection and then calls e_.SetSelectedText directly. Other callers, namely TExtEditForm::insert, the script SetSelText and the plugin replaceSelection, call the engine's SetSelectedText themselves. Nothing separates these edits from whatever sits on the undo list, so they probably join the surrounding typing group. I want one helper that puts a group break on each side of the SetSelectedText call. replace would use it, and a public replaceSelection would wrap it for those external callers, so each of them only has to swap its direct engine call.

The break in front is added only when UndoList().CanUndo() is true. On an empty list a lone break would itself count as something to undo. The break after is under the same condition. Tests should check three things: a replacement after some typing undoes alone, typing after it does not join it, and a fresh document shows exactly one undo step.